The live trend view recomputes every channel's per-column min and max from the whole history on every frame. At high stream rates that means scanning tens of thousands of readings per channel per frame, even though the view only slid a little and just a few readings arrived since the last frame. I want the live view to keep its columns from frame to frame and fold in only what is new. It must draw the same points and report the same view statistics as a full recompute, including after a clear, across pauses in the data, and when readings arrive faster than the history keeps them whole.

Today `ChannelHistory::decimate` walks a view in two passes. First it visits the buckets that answer for the span before the whole readings begin, placing each at its start, or at `t0` if it starts earlier. Then it visits every whole raw reading from `firstRawAtOrAfter` onward, skipping any whose bucket lies before `wholeFrom`. It drops each into its column and emits the column's min and max in time order. The cost is proportional to what the view holds, not to what changed. A live view calls it every frame over a window that barely moves, so nearly all of that work repeats.

The fix is to put the columns on a fixed time grid, where column k covers [k w, (k + 1) w). A column drawn in one frame then means the same thing in the next, and I can keep it. The view start comes from `gridStart`, which is ceil(t1 / w) minus the column count, with w = span / columns. Each frame then drops the columns that left on the left, folds the readings newer than the last one seen into the right-hand columns, and emits points exactly as decimate would. I considered caching decimate's output keyed on t0 and t1, but a sliding t0 shifts every column boundary each frame, so nothing could be reused.

To keep the cache consistent with decimate, I pull the two-pass walk out into a `scan` template. It visits each bucket or whole reading with its column time, extremes, count, mean and m2. Decimate becomes a thin caller, and the cache uses the same walk when it rebuilds. Carrying count, mean and m2 lets the cache also keep per-column statistics and merge them into the view's count, min, max, mean and stddev without a second scan.

The edge cases drive when to rebuild. The cache must start over when the grid width, the history object or the column count changes, and after a clear. It must also start over when more readings arrived between frames than the history keeps whole, because some new readings are then only in buckets. Gaps still follow `gapSeconds`, so a pause longer than the gap shows as a NaN break. A zero width must produce nothing and must not divide by it. Columns built from whole readings keep their exact extremes even after the history folds those readings into buckets. So when readings have spilled, the cache can know more than the history: its count is at least `rawSize`, and its min is at most the history's.

The test compares a sliding view against a brute-force grid scan over every reading. The cases are many readings per column, fewer readings than columns, more readings per frame than are kept whole, and a three-second pause. In each, the extremes of the drawn y values must equal `stats` over the view, and each column's min and max point must be present wherever whole readings answer for it. There must be at most twice as many non-gap points as columns, x must never fall between adjacent points, and gaps must appear exactly when the pause is in view. When everything stayed whole, the statistics must match the history's to 1e-9. Otherwise the test checks only the looser bounds above.

Two more checks finish it off. After a clear, one new reading must come out as exactly that point with a count of one. A grid of zero width must give an empty output and a zero count.